Parts of the benchmark program are laid out differently from the rest of the code, which the project's formatter would probably lay out otherwise. A conditional return is split across three lines, and the lambda pairs passed to compare sit crammed after an opening brace with odd indentation. The file should match the project's formatting so that format checks stay quiet and later diffs show only real changes.

The file is a benchmark that times our editor against a bare Scintilla wrapper. Its helper `position(line, column)` returns `start` when `column` is not positive, and otherwise asks Scintilla for `SCI_POSITIONRELATIVECODEUNITS` from `start`. The ternary is written with `?` and `:` each leading its own line. Two `compare` calls, the "caret move with the lights" one and the on-screen case that selects at 5 and then at `bare.position(2, 20)`, pass a brace pair whose second element is a multi-line lambda. That lambda opens right after `{ [] {},` and so ends up with a ragged indent. This layout is probably what the formatter does not produce. Other files in the same work get the same kind of reflow, such as a wrapped `InATagWithin` call in a test that is joined onto one line.

I want to change layout only. The ternary goes on one line up to the `?` branch, with `: start` aligned under it. In each brace pair, the `[&]` lambda goes on its own line under the empty lambda, with its body indented evenly. Nothing about evaluation changes. `position` still returns `start` for a column of zero or less, and each `compare` still receives the same setup and action lambdas in the same order. To check, I rebuild the benchmark, run it once to see that it still reports all cases, and rerun the formatter to confirm that it leaves the file alone.